Button skinning keeps its own lookup record, its own numeric kind codes and its own subclassing bookkeeping. That duplicates logic other skinned controls need as well. Button lookup, kinds and subclassing should share the common entry machinery, so every control type tags, finds and forwards windows in one consistent way.

The button lookup header defines an unscoped ButtonKind enum with values 0, 1, 3, 4, 5 and 7, plus a ButtonRef struct holding record, entry and number. FindButton reads the Hw_FuID and Hw_lbID window props, resolves the record and entry, and rejects the match if entry->Window is not the button. The painter selection switches on raw numbers, and Skin() stores the old WNDPROC in both the entry and a prop. Every kind of control would repeat all of this. I plan to take ButtonKind and ButtonRef out of this header and include the shared found_entry.h, which should supply them. ButtonKind becomes a scoped enum (ButtonKind::Vector and so on), and ButtonRef also carries the owner index.

Callers have to move to the scoped names. That covers the painter switch, the install code and the window procedure helpers, whose Message struct gives way to free functions. FindButton then delegates to SkinFindEntry over SkinWindowRecord::Buttons. Tests should check three things. A stale number, where the entry's window is not the button, still yields an empty ref. Unskinned windows return empty. Kinds still map to the same painters, with radio, check box and toggle getting none.